When a session or options XML file fails to parse or cannot be opened, the recorded error names the server's absolute path, and a page can show that text to a user. Errors should name the file by the path the caller gave. A file that cannot be opened should also give the system's reason and leave the platform error code for the caller. Reading long value or task lists currently slows down as the lists grow. Saving should never replace a good file with a partly written one.

The reporter's error handler builds its message from the SAX exception's system id. The parser turns that id into an absolute path, so a relative path the caller passed comes back out in full. My plan is to have parseFile tell the reporter which document it is about to parse. The reporter keeps both the given path and its normalized absolute form. When a system id matches that absolute form, with or without a "file://" prefix, the message uses the given path. If making the path absolute fails, the stored absolute form stays empty and the system id passes through unchanged. For a file that cannot be opened at all, I check before creating the parser. That check records 2049 with the path as given and the system's text, and it sets the thread's last platform error to errno. Every other outcome sets it to 0.

The task readers count a parent's children and then fetch child i each time. Each fetch probably scans from the first child, so the work grows with the square of the count. I want to add a step to the next same-named sibling, with an empty name matching any element, and have the callers walk the list with it. The step must record no error, so helper.isOK() keeps its meaning in the loop.

saveFile should render the whole document into memory and write it to a temporary file. The rename should happen only after the write, flush and close all succeed. On failure the temporary is removed, the target is untouched, and the failing call's code is left as the last error.

Tests should cover the relative path appearing in a syntax error, the message and code for a missing file, a sibling walk over interleaved names, and a failed save that leaves the target intact.